The agent end-to-end cluster test still finds its storage pool by writing a local pool table under the product root. The servant no longer looks pools up that way: it asks the backup server, using the server address and access key carried in each request's "env". The test has to exercise that real path so that backup and restore run as they do in production. It should also check that the access key never reaches the agent's or the servant's logs.

Today the fixture header describes a private root that holds a pool table naming a local storage pool, alongside the job's activity record. The constructor writes that table with MTF::pool_table_path. The pool table lookup is going away, and its own unit test goes with it. The servant now resolves a pool by asking the backup server. So the fixture needs a backup-server peer that knows the pool, and every backup and restore request has to carry an "env" naming that peer and its key.

I'll use the process-wide shared peer, test_peers::shared_backup_server_peer, and not start a new one per test. Starting a peer is costly, and the shared peer already carries the fixed SHARED_PEER_ACCESS_KEY. The fixture keeps a non-owning Backup_Server_Peer* named backupd_ and registers the local pool directory with put_pool. If the peer fails to start or refuses the pool, the constructor throws. A new servant_env() helper builds the env from the peer's port and key, and backup_params and restore_params attach it.

read_set also reads sets back in this process, so the process must reach the pool the same way the servant does. The constructor points the WebSocket_Options host and port at the peer and sets the access key on Host_Manager. Those are process-wide singletons, so I add a destructor that clears them, which keeps later tests from inheriting them. Because the key now travels in every request, agent() should expect that the run's logs never contain SHARED_PEER_ACCESS_KEY, at debug level too. That pins down that the key stays out of every log line.